Every C-level entry in the environ stack-holder module (clear, get, set, unset) carries its own private wrapper that turns C++ exceptions into Python errors. The numbers, progress and logging modules each carry a near-identical copy. These copies have already drifted: some catch everything, others let unknown exceptions escape across the C boundary. The environ entries should share one translation policy with the rest of the extension, so behaviour stays consistent and fixes land in a single place.

Today this file defines a local `guarded` template. It runs the body, releases the returned `py::object` as a new reference, and maps three exception kinds. `py::error_already_set` is restored. `py::builtin_exception` sets its own error. `std::exception` becomes a RuntimeError carrying `what()`. Anything else propagates, so a non-standard exception would unwind straight out of a C function. `capi_clear`, `capi_get`, `capi_set` and `capi_unset` all go through it. The same body appears as `c_level` in the numbers code, as `guarded` plus `set_python_error_from_current_exception` in the progress code, inline in `capi_using_config`, and in a hand-written try block in `debug_print_method`.

The fix is to drop the local template and call a shared `vak::c_entry::new_reference` from a new `shared/c_entry.h`. Other call sites pass an optional message for the unknown-exception case. That tells me the shared helper catches `...` as well, which closes the escape path here too. I could keep the local template and just add a catch-all, but that would leave five diverging copies, which is exactly the problem. The environ calls use the one-argument form, so they get whatever default message the helper provides. I still need to check what that default text is. The lambda bodies stay as they are. They return `py::object`, and ownership transfers through release exactly as before.

Edge cases to watch are the `skip_override` branches and `capi_get`'s optional default, `optional->n > 0`. Neither should change. A test should cover several things. Each entry should return a new reference on success. A Python error raised inside the body should surface unchanged. A `std::exception` should still become a RuntimeError with its message. None of the entries should return null without an error set.